Two problems with keyboard use. In the bills grid, after adding several bills in a row from the editor (Insert, reference, amount, Enter), more than one row can end up marked, when only the last added bill should be, just as after an ordinary move to it. At login, the first-start help and the euro reminder appear together without waiting, so the login window and the notices fight over the keyboard. They should come one at a time in front of the login, and the login should get the keys back once they close.

In `ConectaEditDocumentos`, `Host.RefrescaRecibos` refreshes the grid, finds the saved bill's row with `FilaDeId` and, whenever it finds one, calls `SetFilaActualRecibos(fila + 1)`. That works for an edited bill that is already current. For a newly added bill, though, jumping the current row this way probably leaves earlier marks in place. That would explain rows piling up as marked across several keyboard additions. So, before refreshing, I check whether the bill is the current row: `FilaActualRecibos()` is zero, or `IdFila(actual - 1)` differs from `idDocumento`. If it is not current, I go through `MueveARecibo`, which should behave like a plain move. Otherwise I keep `SetFilaActualRecibos`. When `fila` is negative, nothing happens, as before. A test should add five bills from the keyboard and check that `Marcadas()` holds only the last bill's row and that the current row is that bill.

For the login, the old `MuestraAyuda` and `MuestraRecordatorioEuro` hooks each showed their window at once, from `FormShow`, without waiting. Nothing chained the two, and nothing handed focus back to the login. Making each hook show a modal window itself would still leave the login unable to order them.

So the hooks become `AyudaInicial` and `RecordatorioEuro`. Each returns an unshown `QDialog` owned by the login. The reminder returns null before `FechaEuro`, so it is not counted as shown and can come later in the run. The login then shows each notice application-modal, chains the next one on `finished`, and reactivates itself when none is left. Here I only change the wiring. `TFRMRecordeuro` is still reparented to the login with its window flags kept, and is returned instead of shown. The help is created but not shown.